In the main window the only way to move through characters is one code at a time, with previous and next. To find the next character that still has no glyph, you have to open the character table and hunt for it there. I want a command in the View menu and on the standard toolbar, bound to Ctrl+Shift+PageDown, that jumps straight to the next character not yet made. It should follow the set last chosen in the character table, including the user's own text, even if the table has not been opened this session. Pressing F1 in the character table should open the help page for the table, not the help contents.

Right now the main frame registers commands through BuildActions, places them with BuildMenus and BuildStandardToolBar, gives them icons through IconName, and dispatches them in OnCommand. For moving between characters there are only ID_NEXT_CHAR and ID_PREV_CHAR, which step by code. The character table already knows which characters are missing and which set the user is working through. The main window, though, has no way to jump to the next gap in that set.

I'll add ID_NEXT_MISSING as an ordinary command, the same way the neighbouring ones are done. It goes in the command list and gets the shortcut Ctrl+Shift+PageDown, which pairs with Ctrl+PageDown for the next character. It sits in the View menu right after ID_NEXT_CHAR, and on the toolbar after the next-char button, before the separator. Its icon name is "nextmissing". OnCommand forwards it to m_controller->OnNextMissingChar(), so the choice of character lives in the controller, not the frame. That is also where the execute-and-go-on path can reuse it. The tests expect this order in the toolbar and menu, the menu text "次の未作成文字(&M)", and this shortcut.

The main question is where the chosen set lives. Until now the table owned it through its own settings. If the frame asked the table for the set, the command would only work once the table had been built, because ShowCharTable creates it lazily. So I'm making the plan belong to the controller: the table gets m_controller->Plan() through its Parts, and the frame seeds that same plan at startup. In AttachSettings I read a CCharTableSettings from the store, when there is one, and push m_set and m_strOwnText into the plan. The next missing character then follows the set last picked in the table, even before the table is opened. With no store, the plan gets the defaults from a fresh CCharTableSettings. Since the table writes into the same plan object, a change of set there should carry over to the command with no extra syncing. That is worth a check in the table code.

The table also gets a help key: F1 inside it should open chartable.html. OnHelp currently opens the CHM with no page. I'll split it so OnHelp calls a new OpenHelp(page) with "index.html". OpenHelp keeps the wait cursor, the lazy CHelpWindow and the failure message, and passes the page to CHelpWindow::Open. The frame connects CCharTableWnd::HelpRequested to OpenHelp. I need to confirm that Open accepts the page argument and that "index.html" is really the start page in the archive, so plain F1 behaves as before.

Edge cases mostly belong to the controller, but the frame needs to be wired so they can happen. An own-text set with no text should report that there is no text yet. It should say this before asking to drop the current drawing, because the move could not happen anyway. Characters the editor refuses get skipped, and the search wraps back to the start of the set. When nothing is left, the user gets a message rather than a silent stay.

For tests, the frame tests should pin down the toolbar order, the menu text and the new shortcut. The controller test covers the plan walk itself: skipping done and refused characters, wrapping to the start, the message once nothing is left, a dictionary set such as Grade1, and the empty own-text case asking no question. A frame-level check that AttachSettings seeds the plan from stored settings would be useful too.